Merging a large client vocabulary is slow: each added or removed word is checked against the whole list, so lists of thousands of words cost far too much. Merging should scale to big lists while giving exactly the same results, including when the same word is removed twice, which should count once and warn the second time.

Today the merge checks membership with Holds, a std::find over the list, inside AddOnce. It removes rows with EraseAll, an erase_if over the whole vector. AddSenses finds a sense by name with VocabularyFile::Index. Each of these is linear in the list, so a client list of n words, or n removals, costs roughly n squared. I plan to keep a hash set beside each word list so an add is one look-up, and a map from key to first row place for senses. I avoid re-sorting or rebuilding the vectors, because the lists must keep their order.

The risk is that the side index drifts from the vector. This matters most when a remove list names the same entry twice. The first removal must take the entry out of the index too. Otherwise the second would count as a removal again, or a stale place would point at the wrong row. I also want the hostile shapes kin_groups, kin_group_words and removed_words to show the cost stays bounded. The test needs to pin down several things for both a word list and phrasal. A repeated entry removes once. Removed counts only real removals. The repeat gets the "is not in …; nothing removed" warning at its own index, /remove/wanting/1 and /remove/phrasal/1. The words left keep their order.